Setting the data of an XRecord that the program has just made, and not yet saved, is unreliable now that such records keep their tags packed. The data it replaces can be read from storage already handed back. Setting data must work the same for every record, however its tags are kept.

Today SetXRecordData reads the record's tags through db.tags(m_rec) and finds the old data range from xrecordDataStart up to the first 1001 tag. It copies that range into `replaced`, and only then calls db.edit(m_rec). For a packed record, db.tags now returns a TagList, and its values probably point into the record's place in madeTags. edit moves the record to a list of its own and gives that arena place back, after re-storing the values of the tags that do not own their text. The copy made before edit is not re-stored, so `replaced` can hold views into arena room that is free or already reused.

My fix is to call edit first and take from, to and `replaced` from the edited vector, whose values are already stored again. Copying values out by hand is the other choice, but it would mean more code here for no gain. I still need to check that xrecordDataStart accepts the vector, and how `replaced` is used further on. A test should make an XRecord, set its data twice, and check that both the old and the new values come back intact.